The editor's fill-region tool (fillOwnerRegion) is unreliable. On a large map, or with a long, winding territory, it recolours only part of the connected region and leaves other hexes with their old owner, with no sign of failure. Separately, if no owner has been picked in the paint box, the fill quietly paints the whole region neutral, so one click on an empty box can wipe out a nation's territory. The fill should always reach every connected same-owner land hex, whatever its shape. With no owner chosen, it should show a message and leave the map unchanged.

Today the fill marks the selected hex and then makes a fixed number of passes, kSweeps, which is 60. Each pass walks x then y and marks any non-sea neighbour of a marked hex that has the same owner. One pass carries the mark a long way in the walk's direction but only one step against it. A region that doubles back therefore needs one pass per reversal, and once the 60 passes run out the rest of the region stays unmarked. I could rewrite this as a queue-based flood fill. Keeping the sweep structure and repeating it until a pass marks nothing new is the smaller change, though, and it plainly finishes: marks only ever go from 0 to 1, and there are at most width times height of them. For that loop to end, the "spread" flag must be set only when a mark is genuinely new. So I skip neighbours that are already marked before testing ownership. Otherwise every pass would report progress and the loop would never stop.

The owner to paint is currently PaintRegime, except that 99 maps to neutral. Zero or a negative value is also clamped to neutral by the max(..., 0). That clamp is exactly how an empty box turns into neutral paint. I want a guard at the top: if PaintRegime is below 1, post a message through frontend() and return before touching anything. With that guard in place the clamp is unnecessary. The constants move to a shared editor header, editor/map_painting.h, alongside a message constant and a hex-side count. I still need to check that the header really defines kNeutralPaint, kNoPaintRegime and kHexSides, and that other painting code agrees with them.

Tests should cover three cases. First, a spiral or zigzag region with more than 60 reversals is fully recoloured and nothing beyond it changes. Second, PaintRegime 0 shows the message and leaves HexOwner untouched. Third, PaintRegime 99 still produces owner 0.